When the preview pane has no file to show, it shows an empty table and gives no reason. A user, or someone on a screen reader, can't tell whether the list is empty, nothing is selected, or something failed. The pane should put a short explanation where the table would be, and Tab should be able to reach that text. The pane also shouldn't change size as the table and the words take turns, so the section doesn't jump around.

Right now `clear()` stops the debounce, invalidates pending results by bumping `m_request`, empties the model, then shows the table and hides `m_status`. The user gets a blank grid. I'll make `clear` take a `why` string, hide the table, and pass that string to the existing `showStatus`. Every caller then has to say why nothing is shown, probably in the other file where the window drives the preview. When the status label stands in for the table, it should sit top-left rather than vertically centred. It also needs `Qt::StrongFocus`. It is already selectable by keyboard, but Tab should land on it. The window's tab-order test will then expect "previewStatus" where "previewTable" was.

Swapping widgets changes the layout's hint, and the section would resize on each swap. I'll override `sizeHint` and `heightForWidth` so they are at least the table's hint plus layout spacing plus one line of the status font. That covers the normal case of a table with "…" under it. I use `expandedTo` and `std::max` against the `QWidget` values rather than fixing a size, so a long wrapped explanation can still grow taller. The label word-wraps, which is why `heightForWidth` matters. Tests should check that `clear(why)` shows the text and hides the table, that a late result after `clear` is dropped, and that the pane's hint doesn't shrink between the two states.